Several things go wrong when the boot loader ends an operation. The retry count and expected reply length carry over from one operation into the next, so an operation that used up its retries can make the next one fail. While the operator answers a prompt with the port open, bytes that arrive are still judged, so the operation can end underneath an open dialog. Error and refusal messages appear before the outcome is decided, and the line is still judged while they are open. Each operation should start fresh. Once an outcome is reached nothing more should be judged, and the operator should be told only after that.

Today `StartOperation` sets `running_` and goes on, but it leaves `state_.retryCount` and `state_.expectedLength` as the last operation left them. Ending is spread over many call sites. Each one ends by calling `EndOperation(outcome)`, which clears `running_` and emits `OperationEnded`, some after calling `ui_.ShowMessageForm` or `ResetWindowAfterOperation`. So the outcome exists only at the very end. While a modal message is open, `PortTriggerAvail` can still run and judge bytes against the current step. The prompts in `BeginBootSequence`, `ShowDeviceModePrompt` and `ChooseIdCodeInUse`, run with the port already open and have the same exposure. `HandleStep1Reply` works around this after the fact by checking `!running_` once its instruction closes.

The root problem is that deciding an outcome and telling the operator about it are one act that happens in the wrong order. I want to split them. A `Settle(outcome)` records the outcome in an optional `outcome_` the moment it is known. After that, the line is ignored and any message can be shown. A parameterless `EndOperation()` then reports whatever was settled. `StartOperation` resets `outcome_`, `lostLink_` and `questionsOpen_`, and zeroes the retry count and expected length, so every operation gets its own retry budget.

For the prompts I add a counter. `BeginQuestion()` increments `questionsOpen_` before each prompt, and `EndedWhileAsking()` follows it. It probably closes the question and reports whether the operation ended meanwhile, and it tells about a lost link held in `lostLink_` once no question remains. `PortTriggerAvail` drains and discards incoming bytes while a question is open. There is one exception: the base card's boot-mode instruction (`stInitViaBaseCard` with `bootPromptShown`), where a reply is exactly what closes the prompt. A plain `running_` check after each dialog would still let the bytes be judged while the dialog is open. Only the counter keeps them from counting as answers.

The ending helpers move out of this file: `FinishOperation`, the `Complete*` variants, `ResetWindowAfterOperation` and `EndOperation`, along with `kCloseDelayMs`. They go into a dedicated outcome file. `EndWithStepFailure` and `EndWithError` join them, the sub-system host's `EndRefused` goes away, and its `FailOperation` leaves the host file. `PortTriggerAvail` no longer special-cases a compatibility abort. It only works out whether a declined boot prompt is a refusal and calls `EndWithStepFailure`. `CheckConnectedCard` becomes `ProceedWithCard`. The compatibility check now returns a verdict with refusal text and shows nothing itself. The refusal is told by the caller once the operation is settled, and showing chip info becomes the caller's job as well. Each early exit here (refused image, failed link detection, USB-only mismatch, port open failure, declined mode prompt) settles before it shows its message.

There are edge cases to watch. Every `BeginQuestion` must be paired with `EndedWhileAsking` on every path, or the counter leaks and later replies are swallowed. Resetting the counter in `StartOperation` limits the damage to one operation. When `programMode` is nonzero, no dialog appears, yet the question is still opened and closed, which is harmless. `EndOperation` still has to keep its guard against a second emission, and settling twice should probably keep the first outcome. That second point needs a look in the new file.

Tests should pin down several things. A second operation after one that exhausted its retries starts with a zero count. Bytes arriving while a prompt is open are consumed without changing the step or ending the operation. A reply during the base card's boot instruction still counts. A refusal is settled before its message appears, with nothing shown by the compatibility check itself; the updated compatibility tests already check that before `TellRefusal`. A link lost during a question is reported only after the question closes.